In the result table, numeric fields such as pressure, temperature, the miss, calc and sd2 values are right-aligned to a fixed width. A value that fills or overflows its column runs straight into the previous column, so neighbouring numbers merge and the row cannot be read. Today only the miss column has an ad hoc guard against this. Every numeric column in the row should always keep at least one blank from the column before it, whatever the value's length.

Right now resultrow builds each row by appending fields to line with addtext, which pads a string to a fixed width. The pfield and celsius values go in at widths 6, 9, 10 or 5 depending on the ppair, duplicated, tpair and b.dir branches. The miss, calc and sd2 strings go in at widths 7, 7 and 6. Only addfixed and a few literal space strings separate the fields. If a formatted value is as long as its width, it touches the field before it. The miss column has a special case, marked with a comment: when miss.size() is 7 or more, a leading space is prepended. Nothing protects calc, sd2, pressure or temperature in the same way.

I want to move that guarantee into one helper, addnumber, and use it for every numeric field in the row, not copy the size check at each call. addnumber should right-align within the width the way addtext does. When the value does not fit with a blank in front, it should still emit a separating space. The miss special case and its comment then go away. addtext stays for text that really is text. addnumber has to be declared and defined wherever addtext lives, which I still need to find. I also need to check whether other tables use the same pattern and should switch too.

Edge cases are a value exactly at the width, a value one over it, and an empty string, which should just produce blanks. A test should format a row with a long miss and a long calc and check that exactly one space separates them from the previous field. It should also check that short values still line up as before.